The main window looks finished but does little. The "Last 10" list is never filled. Choosing the other station only changes the labels; it does not start that station. The space bar does nothing. Long track titles wrap without limit and push the layout around. Screen readers get no names for the controls. There is no way to pick an output device such as an AirPlay speaker. The window should load and refresh the list as tracks change, play the chosen station, toggle play/pause with space, keep titles tidy, and be accessible. Its collaborators should be injectable so it can be tested.

Right now `MacRootView` builds its own dependencies. It takes `RadioPlayer::shared()` and reads both stations straight from `StationCatalogue`. The `LastTenViewModel` it creates is never asked to load, and nothing listens to its items, so `m_lastTenList` stays empty. `selectStation` only sets `m_current` and calls `refresh()`, so clicking a segment of the `QButtonGroup` relabels the window and plays nothing. Every player signal goes through the single `refresh()`, which also rebuilds a 240-pixel pixmap for a `QLabel`. The play button uses style icons and has `Qt::NoFocus`. No control has an accessible name.

The first change is the constructor. I am adding one that takes the player, a `Clock`, an `HttpSession` and the two stations. The default constructor forwards to it with the shared instances. That lets a test drive the window with a fake stream player, a manual clock and a local HTTP server. The session also goes to the view model and to each `LastTenRow`, so cover images load through it. For loading I keep one entry point, `startLoad`. It emits `lastTenLoadStarted` and then calls the view model. Three things call it, each through a zero-delay single shot: the first `showEvent`, guarded by `m_shown`; a station change; and a track change. The single shot on first show reads `m_current` when it fires, not when it is queued, so a station picked in between wins. `rebuildRows` clears the list and builds one row widget per item against `itemsSource()`.

Track changes need care. `nowPlayingChanged` also fires when the text drops back to the station name or goes empty, and it can fire in bursts. So I split it off into `onNowPlayingChanged`. That slot still refreshes the controls. It then compares the text with `m_seenNowPlaying`, which starts from the player's current text. It reloads only when all of these hold: the player is playing, the text is non-empty, the text differs from the station name, and more than `refreshThrottleSeconds` have passed since `m_lastRefresh`. A change that arrives inside the throttle span is dropped, not deferred. That is simpler than a pending timer, and the next announced track catches up anyway. The other player signals go to `refreshControls`, which reloads nothing.

The space bar should toggle playback whichever control has focus. A shortcut would lose to a focused button or slider, which handle space themselves. So I install an application-wide event filter. It acts only on `Qt::Key_Space` sent to widgets in this window. It toggles on a press that is not auto-repeat and carries no modifier other than the keypad one. It eats both presses and releases, so no focused control ever acts on space. With that in place the controls can take focus again, and they get accessible names and descriptions. The play button says "Playing %1" or "Paused", and the volume slider reports its percentage.

The rest moves into widgets with one job each. `StationPicker` replaces the button group and emits `picked`. `selectStation` now calls `setSelection`, so the picker follows a selection made in code, and it starts the station with `m_player.play`. `NowPlayingArtwork` takes over the rounded clip and shadow and draws either the placeholder or the image. An `ElidedLabel` caps the title at three lines. An `AirPlayRoutePicker` bound to `OutputDevices::shared()` sits in the bar. The bar itself paints a translucent fill with a hairline.

Tests should pin down the following. The first show loads the current station's list exactly once. Switching stations plays the new one and loads its URL. A second track inside the throttle span emits no load, but one after the manual clock moves past it does. The station name or empty text never triggers a load. Space toggles from a focused slider, and a repeated or modified space does not. The artwork shows the placeholder when paused and the fallback asset when no cover has arrived.